Memo text does not survive saving and reloading the database. Empty memo lines disappear. A line break is added at the end of every memo. A lone LF is written to the file raw. A lone CR swallows the character after it, and double quotes in a memo are lost. Imported rows (CSV or ODBC) can also carry TABs, line breaks or double quotes into the category, fields or image paths. That breaks the record's line in the file and shifts every later column on the next load. Memos should come back exactly as stored, and imported values should be stored the way typed ones are.

Today the writer in DatabaseTextTo copies the memo between quotes. It turns a TAB into a space. At a CR it writes a TAB and jumps two bytes ahead, on the assumption that an LF follows. A CR without an LF therefore eats the next character. A bare LF is not a special character, so it goes into the file as is. A double quote is copied raw, and the reader drops double quotes, so it is gone on reload. On the reading side, ReadRecordLine appends "\r\n" after every non-empty memo piece and skips empty pieces. "a\r\n\r\nb" comes back as "a\r\nb\r\n", and a one-line memo gains a line break it never had.

I want one shared rule for turning a memo into its slot text, in a helper AppendMemoSlotText. A TAB becomes a space. A double quote becomes two single quotes, as typed texts already store it. Any line break becomes one TAB, whether it is CR LF, a lone CR or a lone LF. The reader then has to be exact. The first memo column sets the memo, and each later column adds "\r\n" plus its text, with empty pieces kept. That lives in ReadOwnRecord. I retire ReadRecordLine so the load and the tests share one reader. A trailing line break then shows up as a trailing TAB and comes back, and "\r\n" alone is written as a single TAB. I could escape quotes as "" instead. But the program's own reader throws quotes away on its fast path, so that would change how every existing file is read. Two single quotes match what the editor already does.

The typed-memo path should normalise the same way, so I add CleanMemoText. It rewrites the same characters, turning line breaks into "\r\n", and truncates to MaxMemoLength with Utf8Truncate. I also add CleanSlotInPlace. It only calls CleanSlotText when the value is too long or holds a TAB, CR, LF or double quote, so clean values are not copied. Import uses it on the category, fields and image paths after images.Finish(). The memo keeps its lines, because the file can now store them. ImageSlots::Finish must start "Bad Image File:" on a fresh line when the memo no longer ends in a line break. Where CleanMemoText gets called from the editor still needs a look.

Foreign files are a separate concern. A quoted value there may hold the delimiter, and "" stands for one quote. Behind a protectQuoted_ switch, ReadText hands a leading quote to ReadQuotedPart. It keeps everything up to the closing quote, turns "" into one quote and respects maxChars. At a CR it stops and returns CR. At the end of the stream it marks EOF and returns -1. After the closing quote it returns 0 and leaves p just past it, so the rest of the value is read the usual way. Without the switch, the existing fast path for the program's own "text" fields stays as it is.

Edge cases to check: a memo piece far longer than a field's limit still has to come back whole. So the memo columns read with MaxMemoLength + 1, not MaxSlotLength, and the field after such a record must still land in place. A memo ending in CR must not read past its end. A quote right at the end of the stream inside a quoted part must not index beyond n, which the q + 1 < n check covers.

Tests should pin down each memo rule as written bytes and as read-back text: TAB to space, lines as typed, a last line break kept, empty lines kept, lone LF and CR as breaks, quotes to two single quotes, and a memo of just "\r\n". I would add a long-memo record followed by a record with a field. For import, values with TABs, line breaks and quotes should come out cleaned, and a saved, reloaded row should keep every field in its column. Images are compared as a set, because the load moves a missing picture's path.